The editor benchmark suite covers opening, styling and commenting on a large Java document. It does not measure search. Two user-facing operations can get slow on big files and have no numbers today. One is Replace All across many matches, where each replacement makes the text longer, together with the single undo that reverts it. The other is a Find that starts at the top and has to scan nearly the whole document before it hits. I want benchmarks for both on the existing big Java text, so that regressions in search, replace or undo show up before users notice them.

The benchmark file already builds an EditorDocument from BigJava(). For the styling benchmarks it marks a screenful as shown and attaches Java().MakeStyler(). Nothing in it touches the search layer. I will include search_commands.h and use Finder::Make with default FindOptions, plus the ReplaceAll and FindAndSelect commands. The exact signatures, and what ReplaceAll returns, still need a check against that header. I am assuming it returns a match count.

For Replace All I replace "field1" with "member1". The replacement is longer than the pattern, so every edit moves the text that follows it, and that is the costly case. The comment on the benchmark will say there are 100,000 matches, which I should confirm against how BigJava() is generated. I keep a styler attached and a screenful shown so that restyling cost after the edits is included, as it would be in real use. Undo has to run every iteration to put the document back for the next one. I time it separately with steady_clock while the main timer is paused, and report it as an "undo_ms" counter averaged over the iterations. I also report "replaced" so that a silent zero-match run is obvious. Three iterations keeps the runtime reasonable, which matches the restyle benchmarks.

For Find I put a unique word 100 bytes before the end by moving the caret there and calling Type. Each iteration moves the caret back to 0 and calls FindAndSelect. I am assuming the search runs forward from the caret, which is worth checking. If the word is not found, SkipWithError makes the failure loud instead of timing a no-op. Bytes processed is set to the iterations times the document length, so the result reads as scan throughput. This one uses the framework's default iteration count, because a single find is cheap.